The note's right-click menu has no way to see a note's earlier versions. Versions are now kept, and the command line can list them, but someone using the notes on screen has no route to that history. The menu should offer a "Note History…" entry that opens the history of the note it was invoked on.

NoteMenu builds its popup through addItem calls that each take a name, a caption, optional keys and a handler, and addSeparator calls that take only a name. Each handler forwards to m_program, mostly to commands(). The last item today is Quit, so I'll put a new separator after it and then a history item with no shortcut. Its slot onNoteHistory also has to be declared in the menu's header. The history lives in a HistoryKeeper that main creates and opens after the program is set up. From the menu I reach it through HistoryKeeper::current() rather than threading it into NoteMenu's constructor, which only takes Program.

The handler has to do nothing if no keeper exists yet or if commands().targets() is empty. When there are targets, I show the history of the first one only. A menu opened over a multi-note selection therefore shows a single note's history. A test should check that the action is a no-op with no targets or no keeper. It should also check that showHistory gets the first target.